Finishing a job and clearing the shop search each run the same sequence of steps, copied into several handlers. Removal and install/update each repeat the end-of-job reset. Keyup-empty and the clear button each repeat the search reset. These copies can drift apart. Each should exist once, and behaviour should stay the same.

Today FinishRemoval, at JobStep 4, and FinishGameJob, at JobStep 5, each set ProgressMax and the bar maximum to 100 and ProgressValue and the bar value to 100. Both then reset JobStep to 1 and PendingJob to 0, and clear StepReady and JobBusy. SearchEditKeyUp, when the text is empty, plays a click, clears SearchEdit, sets ShopPosition to 1, rebuilds the shop list, fills the page and shows the panel. BtnClearSearchClick repeats that same body after its own early return on empty text. I'll pull each repeated sequence into one TMainForm member, CompleteJob and ShowWholeShop, and declare both in the class beside their related handlers.

A free helper would need the form's state anyway, so a member fits. The callers keep their own tails. FinishRemoval still resets RemovalGame and MyGamesPosition. FinishGameJob still resets MyGamesPosition only when it is not an update. The clear button keeps its guard, so clicking it on an empty field still does nothing and makes no click sound.

A test should check the following:
- Finishing removal leaves the bar at 100 of 100 and the job state idle.
- Finishing an install or an update does the same.
- Emptying the field by typing and pressing the clear button both end with the shop at position 1 and the full list shown.